The map XML reader ignores the named survey points in a file's 主題属性. A 筆界点 carries a 点番名, and a 基準点 carries a 名称 and a 基準点種別. Each one points by its 形状 at a geometry point. Today all of this is dropped, so nothing further on can label a parcel's vertices or list the control points. The reader should be able to keep these names when a caller asks for them, and skip them otherwise so that ordinary reads cost nothing extra. It should stay as tolerant of cut-off files as it is now.

Right now read_thematic_section looks only for 筆 openings and the section's close tag. Any 筆界点 or 基準点 block is stepped over line by line. The reader already follows a pattern for optional data: ReadOptions has gis_detail and keep_outside, and MapDataset::gis stays empty unless asked for. So I'll add a survey_points option and two LargeArrays on the dataset, boundary_points and control_points. They stay empty unless the option is set. Making them opt-in keeps the default path the same as before, because the two new branches in the section loop are guarded by the flag.

Each record holds the point number its 形状 idref names, parsed with parse_id_number as parcels do. The text fields are fixed char arrays filled by copy_text. That matches the fixed-size record style the dataset uses, and it keeps the arrays trivially copyable for LargeArray. A boundary point is kept only if it has both a point number and a name, since a nameless 筆界点 is no use for labelling. A control point needs only a point number. Its name or kind may be missing, and the point is still worth listing. Each sub-reader runs until its own close tag or the end of input. A truncated file therefore ends the block quietly, and the point is either dropped or kept according to the same rules.

Downstream, the release-parcel code will match names to vertices. That is why it needs the point number and not the name alone. It can resolve the number through the existing point index to a position. After that, the work there is separate from this reader.

For tests, I'll extend the every-prefix test in this file. The full document gains one 基準点 (K1, 節点, shape P1) and one 筆界点 (101, shape P2) ahead of the parcel. The option alternates by prefix length: on for odd n, and always on for the full file. That way both paths are exercised on truncated input. For every prefix, each array must hold at most one entry when the option is on and none when it is off, so a cut-off block can never produce duplicates or stray records. On the full file, the test checks the exact values: point numbers 2 and 1, and the name and kind text. The existing status assertions still run on each prefix, so the new blocks must not change where the root element is found or what the read reports.

The real-file statistics test should turn the option on as well. It then compares the array sizes against a plain count of "<筆界点>" and "<基準点>" occurrences in the text. This probably holds because real files always give a name and a shape. If some file had a 筆界点 without a 点番名, the count would differ, and the test would show that rather than hide it.